The navigation tree and the Map menu list maps under their raw definition names, so a map the guards hide or rename still shows its real name there. Both places should show the same names a tuner sees elsewhere, as the guards allow.

Today maptree builds each group and leaf from model.getmapname(map), and mapmenuitems does the same through mapnamepart(mainmaps.getmapname(map)). Neither takes the guards into account. There is already a shownmapname helper in cellguards that gives the guarded name, so the cause is simply that these two builders read the model directly. I'll have maptree and mapmenuitems take a const MapGuards& and read names through shownmapname. I'd rather pass the guards in than fetch them from global state, because the pure builders then stay testable and callers choose which guards to use. The shell passes context_.state.guards, and so does the password-params tree. groupmenuitems only uses the group nodes, and I'm treating group names as fixed, so it passes an empty MapGuards{}.

The headers need a MapGuards forward declaration, and maptree.cpp needs to include cellguards.h. Existing tests pass MapGuards{} or rig.state.guards. With no guards, they should still see the same 131 nodes in the same order. I also still need to check that a guarded name never changes the group part, since a changed group would move nodes.